Scripts that the server generates for a database fail in the simulated server because its ALTER TABLE and GRANT parsing rejects three common forms: ADD DEFAULT constraints, ENABLE or DISABLE TRIGGER, and a GRANT that ends with an AS grantor clause. These scripts should load as they do on the real server.

Today `alterTable` sends ADD down the constraint path only when the next keyword is CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. An unnamed `ADD DEFAULT ... FOR col` falls through to the column path and fails. ENABLE and DISABLE TRIGGER have no branch at all. `grant()` stops after an optional CASCADE, so a trailing `AS grantor` is left behind and the statement does not parse. I add DEFAULT to the keywords that lead to `AlterAddConstraintStmt`. I still need to check that the constraint parser takes an unnamed DEFAULT with its FOR clause.

Triggers are stored but never run, so turning one on or off changes nothing the simulator models. Rather than build a statement kind of its own, I parse `ENABLE|DISABLE TRIGGER name[, ...]` and return a `TakenStmt` whose `table` is the target. That way the executor can still require the table to exist, as the server does. I read the trigger names but do not check them. It is unclear whether `ALL` parses as an ident, so that needs a look. For GRANT, an optional `AS ident` is consumed and dropped. Tests should cover each form on an existing table, and ENABLE TRIGGER on a missing table should still give the usual missing-object error.